The score server takes a player's word for every time it records. A record cannot be backed by a recording of the run, and the public table cannot tell a checked record from an unchecked one. What is wanted is a way for the game to upload a recording against the record it just inserted. That recording is then judged by replay, and each record ends up with a state and a note. The state is unverified, verified or rejected. Rejected records must vanish from public pages, ranks and per-map counts. Verified ones can be listed alone, and their recordings can be downloaded.

Today the SQLite store keeps seven fields per record: map, nick, time, score, version, checksum and date. The insert writes those and nothing else, and the page statement reads the same seven. For each map, an in-memory order-statistics tree is loaded at start-up from every row in scores. A map_counts table is kept in step with that tree, and it is rebuilt from COUNT(*) of all rows when the two disagree. Nothing ties a record to the upload that would later prove it, and no record can be excluded. The store interface now declares proof_page, keyed_record, add_upload and set_proof, plus probably an upload reader and a list of unjudged uploads. The SQLite store has to implement all of them.

Schema comes first. Existing databases already have a scores table, so the upload_key, proof and proof_note columns have to be added only when missing. SQLite has no ADD COLUMN IF NOT EXISTS, which the Postgres store relies on, so I read PRAGMA table_info(scores) and ALTER for each column that is absent. The defaults are '' for the key and note and 'unverified' for proof, so old rows read as unverified. Then I create an index on (map, upload_key) and a replays table keyed by score_id, holding the blob and an upload time. This runs on the writer right after SCHEMA, before any statement that names the new columns is prepared. The insert binds the record's key as an eighth parameter.

The core invariant is that a rejected record is in no count and on no public page. I could filter rejected rows at query time everywhere, but ranks come from the tree and counts from map_counts, so filtering alone would leave positions wrong. Instead, set_proof runs inside BEGIN IMMEDIATE. It reads the row's old state, updates proof and note, and adjusts map_counts by -1 or +1 only when the rejected status actually flips. After the commit it erases or inserts the (time, id) key in ranks_ under the exclusive lock. Changing between unverified and verified leaves counts and ranks alone. An unknown id updates nothing and adjusts nothing. load_ranks and the rebuild of map_counts both skip rejected rows, so a restart agrees with the live state. The page query also excludes rejected rows, so the seek from the tree's key lands on the same sequence.

To share the adjustment, I factor the map_counts bump out of commit into a static add_count helper. Row decoding goes into proof_row, which reads the eleven PROOF_FIELDS and fills id, key, proof and proof_note. page uses it too, so public records now carry id and state, which the JSON output needs. proof_page with an empty state falls back to page. Otherwise it uses LIMIT/OFFSET on (map, proof), because the tree does not index states; that is acceptable for the smaller verified lists.

keyed_record returns the latest record for a map and key, with empty keys excluded. It also says whether a replay exists, so the caller can answer that a recording was already uploaded. add_upload uses INSERT OR IGNORE and reports whether a row changed. The upload reader joins on the required state, so only a verified recording can be fetched when the caller asks for verified. The unjudged list is ordered by upload time, then id. Writes go through a writable() check so a read-only store refuses them clearly. The connection destructor must reset every new statement before it closes the database.

Tests should cover several things. A database created with the old schema should gain the columns and read as unverified. Rejecting a record should drop it from page, ranks and map_counts, and reinstating it should bring it back. Moving between unverified and verified should not change counts. A restart after a rejection should rebuild the same counts. A second upload for the same id should return false, and an upload should not be served under the wrong state.